If a user passes an option value that contains the option library's own placeholder text, for example `--B 1%value%`, the program hangs instead of reporting the mistake. Option mistakes should always end in one line on standard error followed by the usual help, and this input should give `--B: "1%value%" is not a valid value` with the user's value shown exactly as typed. Other option errors whose words contain '%' must also finish promptly with a readable message, never hang.

Today `ExplainOptionError` handles a `po::validation_error` on a named option by calling `error.what()` and pulling the value out of the "('<value>')" part with `QuotedValue`. Every other case falls through to `error.what()`. The trouble is `what()` itself. The library builds its text by replacing placeholders such as %value% with the user's words, and it repeats until none is left. A word that contains its own placeholder keeps producing a fresh one, so `what()` never returns. Parsing its output cannot fix that, because the hang happens before any text exists to parse.

So I avoid calling `what()` on the user's raw words. The substitution map `m_substitutions` is probably protected in `po::error_with_option_name`. A small subclass built from a copy of the error can read it directly. `Has` and `Get` give the raw "value" for the validation message, so the user sees their value exactly, '%' included. For every other error on a named option, `SafeText` first turns each '%' in the copy's substitutions into '?' and then calls `what()`. That ends the loop and only changes the copy. Errors that are not `error_with_option_name`, presumably reached through the function's `named` pointer, still return `error.what()`, as they have no user substitutions. If a validation error has no "value" entry, it now falls to `SafeText` instead of printing an empty quoted value.

A test should pin down that QUORLIN with `--B 1%value%` finishes and prints `--B: "1%value%" is not a valid value`. The existing cases, such as `--N -4` and the repeated `--timetable`, must keep their messages.